Include order across the source files is inconsistent. Qt headers sometimes come before project headers, system and standard headers are interleaved differently, and project headers are not alphabetized. The files should follow one predictable grouping so diffs and reviews stay clean.

In this file the own header WalkMemory.h comes first, then a block of Qt headers (QCoreApplication, QEventLoop, QFile, QProcess, QTimer), then the project headers, then the C++ standard headers, and last the POSIX headers dirent.h and unistd.h. Sibling files pick different orders. Some put gtest first, some put the standard library before POSIX headers, and some list project headers out of alphabetical order. The convention I am settling on is the own header, then project headers sorted, then Qt, then third-party such as gtest and FreeImage, then POSIX and sys headers, then the C++ standard library. Each group is separated by a blank line.

For this file that means moving the Qt block below the project headers. It also means lifting dirent.h and unistd.h above the standard headers. The project headers here already look sorted, so they probably stay as they are. Nothing in this file is added or dropped, so behaviour should not change. I should still rebuild in case any header quietly depended on an earlier include. If the project runs a format check, it should accept the new ordering.